When a colour MAT is rebuilt from its exported script, a cell whose picture was repainted after export keeps the old colour from its record line. The rebuilt MAT should use the colour the cell now shows and keep the record's other words. Texture scripts listing more than 16 cells should also be refused up front.

This header declares KeepSource, which takes the records of the MAT an array was read from when they still describe it. For a colour MAT each record carries a colour. If the user repaints the cell bitmap, the kept record still holds the exported colour, so the rebuilt file disagrees with the picture. In both writers, the streaming one and the whole-array one, I want the colour word to come from the cell and the textype and pads to come from the record. Dropping the whole record would lose words the user never touched. The comment on KeepSource needs to say this. The stream writer's comment should say that a cell count over 16 is refused, which matches the script reader now refusing such counts before anything is read or set aside. A test should repaint cell 0 to index 200 and run both builders. It should check that colornum becomes 200 while textype 7 and pads 1 2 3 4 stay, and that the untouched second record keeps colour 40.